The form tests do not match the project's code formatter. A few long statements are wrapped by hand, with arguments aligned under an opening parenthesis, in a way the formatter would lay out differently. So any formatting check or formatter run over the test sources flags or rewrites them, which adds noise to unrelated work. The wanted outcome is that these tests are laid out exactly as the formatter produces them, with no change to what they check.

Three statements in the form tests are wrapped by hand. In the validation-messages loop, the `browser.post(FormBody(...))` call is split inside its braced initializer list. In the save-once test, the `EXPECT_EQ` on `saved.redirect` breaks after the `+` of the string concatenation. Further down, the `EXPECT_FALSE` wraps a nested `browser.post(FormBody(browser.get(...).body, newCustomer(...))).redirect.isEmpty()` at the arguments. The formatter lays all three out differently. It breaks after the `=` and keeps the whole call on one continuation line. It keeps the concatenation together on the second argument line. For the member chain, it breaks before `.post`. I am reformatting the query test's long `browser.get` line in the same way, so these test files stay consistent while I work nearby on the CR handling and the new `content` field of `Page`.

I want the output the formatter itself gives, not a hand layout of my own, because anything else will just be rewritten on the next run. This is purely whitespace. Every expression, literal and operand order stays as it is. That includes the "/?page=saved&form=newcustomer&entry=" prefix joined with `InputValue(form.body, "formnonce")`, and the second `newcustomer` post that expects a redirect.

No new test is needed. What matters is that the existing assertions still compile and pass as before, and that running the formatter over the file afterwards leaves it unchanged.